Some of the C++ sources in this Qt sudoku code don't follow the project's clang-format style. Short functions sit on one line, and template headers are split from their declarations. Long QObject::connect calls run past the line limit, and brace initialisers of member arrays lack the space before the braces. Running the formatter on these files therefore produces noise that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the grid code, RowOf and ColumnOf are one-line functions. So are the four accessors txPuz and txSol, in their const and non-const forms, which all forward to the Element template. Element's template header is on its own line, and the MoveFocus connect in CreatePuzzleBox is one long line. In the headers, the member arrays such as puz_, sol_, headings_, shapes_ and buttons_ are written with `{}` attached directly to the name, and so is DigitBit. None of this is a bug. It only differs from what the formatter emits, so each formatting run rewrites these spots.

I'll bring the code into line with the formatter rather than loosen its rules. The rules as I read them are: never put a function body on one line, keep a short template declaration on the same line as `template <class Control>`, put a space before a braced initialiser, and wrap a connect call that is too long onto a continuation line after `QObject::connect(`. Inline accessors inside class bodies, such as board() and search(), stay on one line. That suggests short functions are allowed inside classes but not at namespace scope, and I'll keep that split rather than change those too.

Every edit is whitespace or line breaks only. The bodies, the CheckSubscript(n, 0, 81) bounds check, the lambda captures and the initialisers stay the same. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter again on these files produces nothing. Other sources probably have similar drift, and they still need a pass with the same configuration.